Language files and disc description files from install media are read whole, whatever their size. An oversized or corrupt file could swallow memory or stall the wizard. Files past a sane size should not be read at all. They should be treated as missing, with a note logged saying the file is too large.

Today LoadLanguage calls orla::ReadWholeFile on the Mavrel_<code>.ini path under programFolder_. It parses whatever comes back with no bound on size. The disc info code does the same for Lang.List, SSRD.dat and number files. All of these come from removable media, so their size is outside our control. I want one shared reader that takes a limit, refuses anything larger and logs "<path> is larger than N bytes" to stderr. It should return nothing, so every caller keeps its existing handling of a missing file. Language files get their own larger limit, 4194304 bytes. They are UTF-16 and hold every string, so the 1048576-byte text limit used for disc files would be too tight. A per-file check inside each caller would duplicate that logic.

The boundary must be exact. A file of exactly the limit loads, and one just past it does not. The test pads a UTF-16 file with trailing blanks to kLanguageFileLimit, and then to kLanguageFileLimit + 2, since UTF-16 adds bytes in pairs. It checks that Item01 reads "first" in the first case. In the second it checks for an empty text plus the logged message naming the path.